The engine bridge looks for its settings base only beside its own executable. That works in the build tree, but in an installed layout the bridge sits under libexec while the data lives under share. There the base is never found and slicing fails. The bridge should find the base in both layouts.

Today Prepare builds m_strBasePath as the bridge's own absolute folder plus BaseFileName, and then KzEngineBase::Load reads it. When the program is installed as <prefix>/libexec/kzvellum/CuraEngine, the data sits in <prefix>/share/kzvellum/Engine. The file beside the bridge does not exist there, so Load fails and the run exits with status 1. I'm adding a static FindBase(self) next to FindEngine, declared in the header and documented there, and updating the class comment to match. It prefers the file beside the bridge and falls back to ../../share/kzvellum/Engine/<BaseFileName>, cleaned.

The rule is to use the beside path if it exists, or if the installed one does not. That way, when neither exists, the error still names the beside path, as it does today. The check is a plain existence test and nothing is searched. The build tree never accidentally picks up an installed copy, because beside wins whenever it is there. FindBase is static and takes the self path, so tests can cover all three cases with scratch folders: only beside, only installed, and neither.